The dialog headers are included as a top-level "dialogs/..." path, yet the dialogs belong to the tray UI. The includes should name them under the tray namespace, like "tray/ResourceStrings.h" and "tray/TrayMenu.h", so the directory layout matches ownership and the include roots stay consistent.

Right now this file pulls in AboutDialog, GeneralSettingsPage, KludgesPage, OptionsDialog, SchemesDialog, ServersPage and SpecialKludgesPage through "dialogs/..." paths. It gets its other tray pieces through "tray/...". Another file does the same thing with Dialog, DialogContext and LinkLauncher. Those dialogs are tray UI, so I am moving the directory under tray and rewriting each include as "tray/dialogs/...". I also reorder the includes so they stay alphabetical among the existing tray headers. The other option would be adding tray as a second include root so the bare "dialogs/" paths still resolve. I am not doing that because it keeps the two spellings ambiguous.

Every other includer of the dialogs headers needs the same rewrite, and I still need to check for them. That includes headers inside the dialogs directory that include each other. The build file's source list probably names the dialogs sources and will need updating too. No behaviour changes, so the check is simply that the whole project still compiles and links with no remaining "dialogs/" includes.